On X11, where there is no tray, the deck's ••• menu opens underneath the deck and the island. Those windows are kept on top and raise themselves again whenever another window is mapped or restacked, and that includes our own menus, tooltips and dialogs. The menu's items (Library…, Settings…, Quit) end up hidden and cannot be used. Our own popups and tooltips should appear and stay above the kept-on-top windows, including after another application's window comes up.

The event filter watches for windows being mapped, configured or destroyed. When it sees one, it calls raiseAll to put the island and deck back on top. It returns early only when the changed window is one of m_windows, so our own restacking does not start a loop. A QMenu is a Qt window of ours, but it is not in m_windows. So mapping the menu makes the deck rise over it. Even if I skip that case, any later raise from another client's window would bury the menu again.

I'm fixing both halves. First, the filter ignores any window in QGuiApplication::allWindows() that has a handle, not only m_windows. That covers menus, tooltips and dialogs of ours coming up. Second, after raiseAll restacks the kept windows, it also stacks visible Popup and ToolTip windows above them. Dialogs are left out of that second step, because re-raising them would go against the mayRaise choice.

The test should keep the deck on top and pop up a QMenu. It should check that the menu sits higher in the stacking order than the deck. Then it maps an xmessage window, calls X11Window::raiseKept, and checks that the menu is still above the deck.